Annotation and text attributes only hand out their rendering as a QImage. The imaging engine needs the same rendering as an engine image, and converting the bitmap at every draw makes a new object each time, so anything keyed on image identity misses every frame. Each attribute should offer its cached rendering as an engine image as well. That image must have the bitmap's size and y-up content, and must stay the same object until an edit changes the rendering. When there is no bitmap (huge or non-finite shapes or sizes), there should be no image either.

Today QVAnnotationAttribute::bitmap() and QVTextAttribute::bitmap() render outside m_lock and keep the result in m_cachedBitmap. They use !m_cachedBitmap.isNull() as the test for "cached". A generation counter stops a rendering that finishes after an edit from being stored, and dropCacheLocked clears the bitmap and bumps m_generation. If a caller converted that QImage into an mv::ImageRef itself, every call would yield a new object. So the engine image has to live in the same cache slot as the bitmap and be built once per rendering.

I replace the single QImage with a Rendering struct: a valid flag, the bitmap, and the image from mv::Image::withQImage. A shared cached() routine does the lock, generation and race handling, and bitmap() and image() each read their half. When two threads race, the later one returns the stored Rendering, so every caller sees one image object. Using a valid flag rather than bitmap nullness is deliberate. An oversized or non-finite shape renders to a null bitmap, and with the old check that result was never cached, so it was re-rendered on every request. Now that null result is cached until the next change. The image for it should be nullptr, which probably depends on withQImage returning null for a null QImage; I should confirm that. The header also needs to include platform/imaging/Image.h.

The tests should pin down several things. Annotation image identity must hold across repeated calls, and it must change exactly when the bitmap's cacheKey changes in the CacheDropRules cases. Huge or non-finite shapes must give a null image. For geometry, the line's image extent should be (0, 0, 132, 82), meant to be placed at frame(). Rendering it through mv::ImageContext should show the same y-up content: project point (2, 1) is image (18, 17), which must have alpha above 200, while (18, 64) must be transparent. The text attribute tests should likewise check that the extent matches the bitmap size, that identity holds until a setter runs, and that there is no image at font size 20000.